Today `h8sxwriter write` programs one board per run. Its output is loose status text with no closing summary and nothing a script can parse. A signal kills it with no account of the board's state. A production line with several converters has to start one write per board by hand and check each result itself. What is wanted: a write ends with a summary line (and can print only that summary as JSON). A signal stops the write cleanly and reports what the board holds. Naming several ports or sims, or asking for every FTDI converter, writes all those boards at once and gives one overall result.

Right now the command dispatch in CliMain sends CliCommand::Write straight to RunWrite(a), which drives a single link. The parser lets the write command take one link only, and the help text for write has no mention of a summary, of signals, or of more than one board. The `--quiet` text says "only the last message", which will stop being the whole truth once a summary line follows the messages.

The need is operational. Anyone flashing a batch wants each board done in parallel and one exit status that tells whether all of them succeeded, along with machine-readable results. I plan to run a gang write as one child process per board, each re-invoking this program with the other options. Threads are the other choice, but the current write path is built around one link and a process-wide signal setup, so a child process per board keeps that path unchanged and keeps each board's failure separate. That is why the dispatch passes the original arguments, `argv + 1` up to but not including `argv + argc`, to RunGangWrite: it rebuilds each child's command line from them, probably swapping in one `--port`/`--sim` per child and adding a `--progress-fd` so the parent can gather progress. The choice between the two paths becomes `IsGangWrite(a) ? RunGangWrite(...) : RunWrite(a)`, and the single-board case keeps going through RunWrite exactly as before.

Other parts must change with this. The parser calls `link.AllowMany()` for write and fills `a.boards` from `link.Choices()`. It accepts `--all`, `--json` and a hidden `--progress-fd`. It rejects `--json` together with `--verbose` or `--quiet`, `--all` together with an explicit `--port` or `--sim`, and `--progress-fd` with more than one board. WriteOutcome gains an Interrupted result and `programmedTo`, so a stopped write can report how far the image got acknowledged. The help text has to describe all of this. That covers the summary contents, `--json` printing only the summary, `--all`, the signal behaviour (SIGINT, SIGTERM, SIGHUP stop at the next safe point, leave the board in boot mode, exit 128 plus the signal), and the gang output: a line per board, then a table, or an array of summaries with `--json`, and exit 0 only when every board is done.

Edge cases need care. Exactly one `--port` must still mean a plain write and not a gang of one. The `--all` flag with no converters present needs a clear outcome, and IsGangWrite and RunGangWrite still need a look for that. A signal sent to the parent should reach or stop the children without leaving any of them half-written and unreported. Since SIGPIPE is already ignored before dispatch, a closed output pipe cannot kill a child mid-write either.

Tests should pin down several things. Two `--sim` options take the gang path and one does not. The exit code is nonzero if any board fails. `--json` emits one object for a single board and an array for a gang. Each of the parser's new exclusions fails with its message. A signal during a simulated write yields the Interrupted outcome with exit 128 plus the signal number.